Name bracketing ignores case with Unicode simple case folding. The regex service ignores case differently: it leaves the Kelvin sign and the long s apart from k and s. Bracketing should ignore case exactly as the regex service does so that the two never disagree on which text holds a name.

Today FoldCase looks each character outside its fast path up in kSimpleCaseFolding with a binary search. That is Unicode simple case folding, so K, k and the Kelvin sign all fold together, and so do s and the long s. The regex service uses ECMAScript's Canonicalize instead. It maps a character to its single upper case and never maps from beyond ASCII into ASCII. I want FoldCase to call Canonicalize from regex/canonicalize.h after the existing fast path for characters below 'A' and the CJK range. That keeps one definition of "case ignored" for both bracketing and the regex service, so I am not maintaining a second table that can drift from it. With that done, the kSimpleCaseFolding declarations in this file go away.

The header comment on FoldCase needs rewording to match. CompletionKey also needs a look, because its test expects Ａ to key as ａ. With upper-case canonicalization the key may come out as Ａ, so that test should compare the keys of the two characters instead of a fixed lower-case value. I will also add a check that the Kelvin sign keys apart from k. In the bracketing test, the fold case should become one where "\u212Ay\u017F" stays unbracketed under the names "ky" and "S". To show that non-ASCII letters still fold, I will add "ÉTÉ" and expect it to be bracketed by the name "été".